The hot-folder watcher wakes its monitor pass on every single write while a file is still being copied into the folder. A large file dropped in over many writes triggers a flood of useless passes. The watcher should react once the writer has closed the file, not during the copy.

The watcher's event mask, kEvents, now includes IN_MODIFY next to IN_CLOSE_WRITE. With that set, inotify raises an event for each write(2) a copying program makes, and each one wakes Wait on the monitor thread. The pass that follows probably sees a half-written file and has nothing useful to do. IN_CLOSE_WRITE already marks the point that matters: the writer has finished. So I'll drop IN_MODIFY and keep the other flags. I'm not adding debouncing or a settle timer, because the close event already says exactly when the file is done. I'll put a short comment at the mask explaining why IN_MODIFY is left out, and close the anonymous namespace with a label.

One edge case: a writer that keeps a file open and rewrites it in place now wakes the pass only when it closes the file. That is the intended behaviour. Renames into the folder still arrive as IN_MOVED_TO. The header comment on the watcher still says "written" and needs to say "closed after writing". A test should hold a file open, write to it several times, and check that Wait does not return. Then it should close the file and check that Wait returns.